On busy serial links, the monitor spends too much time on work it repeats for every received data line. Each new line rebuilds the same "<time stamp> <direction>Rx -> " prefix, even when the stamp has not changed since the last line. Received bytes, which are Latin-1, are widened to QString pieces and then narrowed back to Latin-1 before they reach the capture file. The display and capture output must stay exactly as they are now, but the per-line cost on a fast link should come down.

Right now StartDataLine calls BuildPrefix, which joins TimeStamp(), a space and DirectionTag, and then appends "Rx -> ". It hands that to the display, then concatenates "\r\n" in front for AppendCaptureText. TimeStamp already caches m_stamp and only reformats when the millisecond, the relative flag or the origin changes. It still returns a fresh QString copy each call, though, and the prefix and record strings are rebuilt every line. The line pieces come from AssembleLines as a QStringList. It builds them through QString::fromLatin1, and TASCIIFileReader::WriteText then calls toLatin1 on them again.

My plan is to have TimeStamp return a const reference and bump a m_stampNumber counter each time it reformats. I'll also keep one cached line start per Direction, indexed through a small DirectionOf helper split out of BuildPrefix. The cache holds the display text, the "\r\n" record and a Latin-1 byte copy of the record, and it is rebuilt only when its stored stamp number differs. A counter is simpler than comparing stamp strings, and it also catches a changed origin or relative flag. The Latin-1 copy has to be null when any character is above 0xFF, since a locale separator in the stamp might be one. In that case Record() falls back to the QString. AppendCaptureText and the EngineHooks callback therefore take a QAnyStringView, and WriteText sends each alternative it can hold to pwrite: Latin-1 as is, UTF-16 through toLatin1, and UTF-8 via a QString. EmitLineParts and AssembleLines switch to a LineParts buffer that renders straight into bytes.

Tests should pin down that display and capture bytes are unchanged. Specifically: several lines within one stamp reuse the same prefix, a stamp change is picked up, DTE, DCE and Unknown each get their own cache entry, and a non-Latin-1 stamp still reaches capture correctly.